Some editing commands do not report clearly what they did. Raising or lowering the selected heights gives no feedback line at all. It should say, for example, "Raised 10 x 6 tiles (step 10 m)." or "Lowered 1 tile (step 10 m).", matching how single-tile steps already read. In target mode, turning a runway area should report the heading as three digits ("Runway heading 091."). Switching an area's side should name the area and the side it now has ("Saltmere AB: enemy."). The status strip should also say "Targets" while targets are being edited.

At the moment raise_selected_heights and lower_selected_heights just call heights_on_selection with HEIGHTS_RAISE or HEIGHTS_LOWER and leave c.done empty, so the note line stays silent. The unselected raise/lower path probably already reports through height_step_done with a tile or sample count and the step. I want the selection variants to go through the same helper rather than write their own message, so the wording and the step stay consistent. A small static wrapper can take the rule and the verb. It applies the change, takes the view's selection, clips it with clip_to_map and formats the size with tiles_text. The clipping matters: the reported size has to be what actually lies on the map, not the raw rectangle. If clipping leaves nothing, I return without a note. The turn and paste variants keep their current behaviour.

For target areas, turn_selected_area currently prints the area label and then the heading as plain %d. That gives the label and "90" instead of a compass-style value. Since these areas are runways, "Runway heading %03d." reads better, and it drops target_area_label. switch_selected_side printed target_selection_text(n, 0), which does not plainly say which side the area is on now. I'll print the area's name followed by "enemy" or "friendly" from targets.areas[n].enemy.

Outside this file, selection_and_brush_text should report "Targets" when editing_targets(view) holds, and its header comment needs updating to match. The test should drive a single-tile lower, a sample-level raise at zoom 0, and a selection raise of 10 x 6 tiles. It should also turn a runway area both ways, checking 091 and 090, toggle its side twice, and check the strip text in target mode.